When a game file cannot be opened or saved, the error number reported is too coarse. A symbolic link that leads nowhere, a path that is a folder, FIFO or device, and a plain I/O fault are not told apart. Each cause should get its own distinct number, so users can see what went wrong.

Today `FileErrorNumber` can only yield disk full (61), permission denied (70), path not found (76) or file access (75), as its comment says. Everything else falls into one of those. The enum also carries `kErrFileNotFound = 53`. Now that the file layer reports its own faults through a `FileFault` error category, with `NotRegularFile` and `BrokenLink`, the mapping can be finer. I'll give 53 to a broken link, since a dangling link is in effect a file that is not there. I'll add 57 as a device I/O catch‑all, so unknown system faults no longer pass for a more specific cause. I'll document 75 as "not a regular file", and widen the comment on `FileErrorNumber` to cover any system error or `FileFault`.

Dropping `kErrFileNotFound` means every use of it needs a look. Those uses probably become `kErrBrokenLink` or `kErrPathNotFound`. The UI text table must also learn the new numbers. Tests should check the following:
- `BrokenLink` maps to 53.
- `NotRegularFile` maps to 75.
- Disk full and permission errors still map to 61 and 70.
- An unrecognised errno lands on 57.